When a plan does not pay everything off by month 72, the text chart only puts a question mark beside the top of the plan's area. It does not show how much is still owed. The SVG picture also prints a dollar figure for "Interest saved against minimum payments only" even when minimum payments never pay the debts off. That figure is meaningless and misleading.

Wanted: the chart shows the unpaid amount and writes it next to the plan's area, still within 80 columns. The SVG says the saving is undetermined and why.

Today the chart ends the plan's area at month 72, half way across, and marks the unfinished end with a single "?" beside its top row. A reader learns only that something is left over, not how much, although the legend below already says "$10,000.00 still owed after Dec 2032". I want the chart itself to carry that. Beside the last filled column I will draw a shaded "▒" column that rises as high as the balance still owed. Next to its top I will write the amount followed by "still owed". The minimum payments line keeps running to the right edge with its own amount written there. In the test case, row 2 holds both labels and must still fit in 80 columns, which the existing per-line column check covers.

The second problem is the saved-interest figure in the SVG. The baseline of minimum payments only never finishes, so any interest computed against it is cut off at whatever months were followed. Subtracting from that gives a number that looks precise and is not. The comparison table is probably getting a matching undetermined savings state, so the SVG should follow the same rule. It should say "undetermined, minimum payments only take more than 999 months" rather than inventing a figure. A simple placeholder would lose the reason, so I keep the reason in the text.

The tests should pin the top row's start exactly, with the shade in place of the question mark. Row 2 should be pinned whole, including both amounts. Rows 3 through 16 should each end in a full block followed by the shade, which shows the column reaching the right height. The SVG should show the new undetermined sentence.